When the connection drops while a gift card code is being submitted, the request is silently sent a second time, and the user only gets a generic "an error occurred" message. A repeated redemption is unacceptable, and the vague message leaves people unsure whether their card was used. A gift code must go out exactly once, even on a dropped connection. When the outcome is unknown but the account credit shows the card was not applied, the user should be told plainly that the gift card was not redeemed. The credit/gift tests should also stop duplicating the shared payment setup.

Right now the gift-code test expects two POSTs to /v1/gifts/code when the status is -1 (a dropped connection), with a comment noting that Qt repeats the request once on its own. In that case the panel ends on "error" with "an_error_occurred". So the current code lets the network layer replay a non-idempotent redemption, and it tells the user nothing useful about whether the card was consumed. In the dropped case the test still asserts that credit did not change.

The behaviour I want is that the code is submitted once and never again. When the reply is lost, the app should probably look at the user's credit to decide what to say. If the credit shows the card unused, it should report "gift_card_not_redeemed" instead of the generic error. I would rather settle the outcome by reading state than by retrying. A retry is exactly the thing that can double-apply a code, and the credit check answers the user's real question. Stopping the automatic resend probably means marking the request so the network layer will not replay it, and the submitting code needs a look to confirm that. The dropped row here uses "zzzz", which never changes credit, so that path is the one that should produce the new message. A dropped connection after a successful redemption is a different case, and the expected message for it still needs deciding elsewhere.

The test should pin down three things. The request count is 1 for every row, including the dropped one. The form field carries the code exactly as typed, spaces included. In the dropped case the result text is the "not redeemed" string and the credit difference is zero. I'll rename the row so it says what it checks: the request was dropped unread and the credit shows the card unused.

The other commerce tests repeat the same setup in initTestCase, init and cleanupTestCase. That setup starts the environment, sets LORVENDA_PAYMENT_URL, switches the locale to en-US and back to fa-IR, and resets and seeds the store. I'm moving all of it into the shared commercetest::PaymentStore with start, fresh and finish, so this test no longer seeds "gift_cards_used" and "user" itself. I need to check that fresh() still resets both keys.